When the drill conditions give out a day's lines, the count of drills that could be left without a line counts every drill, even those whose study lines say nothing definite about their conditions. I need a way to count only the drills whose study lines actually tell their conditions, so the spare lines taken back and the candidates' repeat counts can rest on those drills alone.

Today `give` is one long function. It merges equal file lines into one line with a count. It then builds a flow network: source to kinds, kinds to lines directly when a kind tells its fields, or through a hub per course when it does not, then lines to the sink. It runs the flow and reads the residual network to decide `takenBack` and `timesEach`. Adding a told-only count inside that body would mean threading a second pass through closures and local vectors. So I am moving the steps into a private nested `Network` class that keeps the distinct lines, the arcs, the flow and the reached parts. The header only needs a forward declaration of it, plus a defaulted `toldOnly` parameter on `give` so existing callers keep their meaning. I also extend the comment to say that with `toldOnly`, only drills whose study lines tell their conditions count among those left without a line.

With `toldOnly` set, the most drills that can be without a line at once should be counted over the told kinds of each reached part. The flow itself is unchanged: every drill still competes for lines, so `lacking` should still count all drills. The brute-force test should compare against the best over every giving in both modes. A drill counts as told when `telling(k)` is `CourseAndFields`. The test should check `takenBack` and `timesEach` in each mode.